Interlaced PNGs never use the row-by-row reduced decode when the list makes its thumbnails. They always fall back to decoding the whole picture, so a tall interlaced image costs its full pixel buffer in memory just to produce a small list picture. I want interlaced PNGs to be reduced from what their decode delivers whenever that holds less memory than the whole picture. Files that fail to load should still give no picture, and the result should look the same as it does from the whole-picture road.

Today PngListPictureFromRows gives up with nullopt as soon as ReadPngHeader reports a nonzero InterlaceMethod. Any interlaced PNG then goes down the whole-picture road. The rows of an interlaced picture are only complete once the last pass is in, so the rolling window of vertical sums that shrink.Row relies on does not work for them. The row decoder can hand over pass parts through rows.PassRow, though. TShrinkFromRows now has Part and Finish, which feed TRowSums::AddPart and FinishAll. That route keeps a sum buffer for every reduced row it touches, at 16 bytes per source column each.

That buffer is not always smaller than the picture. The whole 32-bit picture takes 4 bytes per pixel, and the sums take 16 × width × h. So I take the pass route only when 4·h ≤ height. Otherwise I leave PassRow unset, and the rows come to Row once the decode has them whole. This is the same test the frame path uses in PngScaledFromPasses, so the list and the frame agree. After LoadFromFileToRows returns I call shrink.Finish, and only on the pass route. FinishAll emits every destination row, and a row no part reached sums to zero. Non-interlaced files keep going through Row exactly as before.

I drop the interlace check and rewrite the header comment to say when passes are used. Tests should decode an interlaced PNG on both sides of the 4·h ≤ height line and compare the result with the non-interlaced version of the same image. They should also check a height that is not a multiple of 8, an image one pixel wide, and a corrupt interlaced file, which must still give no picture.